The worker pool tests are longer than they need to be. They use named constants for sizes that appear only once, expand single checks into multi-line blocks, keep a separate test for the process-wide pool apart from the fork test that already uses it, and have a child-process helper that polls with sleeps before killing a hung child. I want the suite shorter and easier to read. It must still cover every behaviour it checks now: each index runs exactly once, nested loops finish, exceptions reach the caller, and forked children get a working pool. A hang must still fail the test rather than stall the run.

The tests cover five things. `parallel_for` and `parallel_consume` run each index once, on pools of 0, 1 and 4 workers, with several values of n. Nested loops three levels deep finish on small pools. Concurrent callers can share one pool. Exceptions come back after every index has run. The forked-child test depends on `run_in_child`, which loops on `waitpid(WNOHANG)` with 10 ms sleeps until a `steady_clock` deadline, then sends SIGKILL and returns -1 (or -2 if fork fails). Much of the file is scaffolding around those checks: `kOuter`/`kMiddle`/`kInner`, `kCallers`/`kN`, and a closed-form sum spread over three lines.

The biggest simplification is in `run_in_child`. The child can call `alarm(timeout_seconds)` before running `body`. If it hangs, SIGALRM's default action ends it, and the parent just blocks in `waitpid`. A timeout then reports as 128 + SIGALRM, not -1, which still fails `EXPECT_EQ(..., 0)`. A failed fork or a failed wait both map to -1. The grandchild case still works because an alarm does not carry over across fork: the grandchild sets its own 30-second alarm, and the middle child keeps its 60-second one. The timeout parameter becomes a plain `unsigned` seconds count instead of `std::chrono::seconds`.

For the per-index checks I fold the pair of expectations into one `EXPECT_TRUE` with the index attached. In the consume callback I add the boolean "on the caller's thread and result already written" to `consumed[i]`. Any index consumed off-thread, too early or twice then fails the later `== 1` check. This gives up which half failed, but the index is still reported. I drop n = 2 from the sizes, since 0, 1, 3 and 300 still cover empty, single, small and large loops.

In the nested test, the expected sum over m < 6 and i < 5 of o*100 + m*10 + i is 3000*o + 750 + 60, so I write that directly and size the vectors from `.size()`. The consumed-with-plain-inside case can check `seen[o]` inside the consume callback. The callback runs only after index o's own call has returned, so the value is final by then. That removes the second vector and the copy.

The exception helper moves to one catch of `std::exception` plus `dynamic_cast` checks. This changes one edge: a different standard exception now returns false instead of escaping the helper. Either way the `EXPECT_TRUE` fails, so coverage is the same. The throwing body becomes a conditional expression that throws `bad_alloc` on even multiples of 7 and `runtime_error` on odd ones, as before. In `loops_work_or_exit`, the early return for i != 0 moves into the wait condition, so only index 0 waits up to 10 seconds for a helper. The process-pool identity and worker-count checks join the fork test, which uses `process_pool` anyway.

The tests themselves must keep pinning down what they pin now: exactly-once execution, results landing by position, consumption on the caller's thread after the index's call, the fourth-call consumer exception propagating with every index run once, the pool staying usable after failures, and a hung child failing within its timeout. The other test files being compacted in the same style need no change here.